A press made where a visual effect's particles overlap an ordinary node should still reach that node. Today the effect, or its particle children, probably takes or swallows the press, so buttons under sparks stop responding while the effect is playing.

The runtime's hit testing picks the topmost node under a press, and the existing test pins that behaviour. A `QZEffect` is added to the scene after the "under" node, so it sits above it. Its child "spark" covers the same rectangle, from {0,0} to {100,100}. My guess is that the topmost-node search currently lands on the effect or the spark and delivers the press there. That would leave the node below with no `downs`. Effects are purely decorative and short-lived (a lifetime of 5.0 is set here), so they should be transparent to input.

The fix probably belongs in the hit-test walk: skip an effect node and its whole subtree instead of treating them as candidates. Marking each particle as non-interactive would be the other option, but it would miss children added to the effect later. The test pins the behaviour directly. I press at {25,25} and step 0.01, then expect exactly one down on "under". That also guards against the press being delivered twice.